When a password is refused while mounting, the next prompt looks exactly like the first, so the user cannot tell the password was wrong and not simply ignored. This happens both for auto-mounted images and for ordinary mounts. Also, picking a file that is neither a disc image nor a plain file system leads to endless password prompts, because no password can ever open it. Retry prompts should clearly say the password was wrong. A file that cannot be an image should be reported at once as not an image, with no password prompt.

In DrivesModel::askPassword, both loops call ctx_.prompter->askPassword with the retry count and a prompt. The auto-mount loop passes the image's file name. The plain mount loop passes an empty string. Retry is passed along, but the text never changes, and I can't count on every prompter showing that retry count. The simple fix is to build the prompt here. I'll use a small lambda, promptFor. On retry 0 it returns the prompt unchanged. After that it uses the shared WrongPassword text: alone if the prompt is empty, otherwise after the prompt with ": " between them. I need to include the shared texts header for that.

The endless loop comes from the plain mount path. When algorithm is 0, each typed password goes to detect(). If the file has neither an information trailer nor a recognisable file system, no password will ever make it readable. So before the loop, if algorithm is 0 and the file fails both HasInfoTrailer and LooksLikePlainFileSystem, I report drive_text::kNotAnImage with the path through error under kMount and return nullopt. I'd rather check this before asking than after the first failure, because asking for a password that cannot matter is what confuses people. LooksLikePlainFileSystem is probably already declared alongside HasInfoTrailer; that still needs a check.

Tests should pin down these cases. The first prompt's text is unchanged. Retries carry the wrong-password text, both with and without the file name. A random non-image file gives the not-an-image error and never reaches the prompter. A file with a trailer still gets prompted.